When the settings file cannot be read or written, the stderr warnings are inconsistent: some failure paths log in the platform layer, some at the call site, and some probably log twice. Every such failure should appear on stderr exactly once, with the file and the reason, while the user still sees only a single message box per run and the file stays intact.

Right now the warnings are scattered. INI_schreiben logs "cannot be read" itself before calling fehlerMelden. The INI_Stapel destructor logs "cannot be written (grund)" before calling it. The platform's writeProfileString also logs both cases and hands the reason back through why. A caller that passes that reason to fehlerMelden probably ends up with two log lines, and a path that skips the call-site warning gets none. I want fehlerMelden to be the single place that logs. It should log before the IniFehlerGemeldet check, so every failure reaches stderr while the box still appears only once. The platform layer then goes quiet: it only reports through why and ProfileWrite::Failed, and its QtDebug include can go.

One consequence is that a read failure now logs as "cannot be written (The file cannot be read); nothing stored". That is accurate enough, since nothing gets stored. I still need to check the other callers of writeProfileString. Any caller that does not route through fehlerMelden would lose its log line.

The test should start the real window with an unwritable settings file and change the language twice. It should then check for exactly one Exclamation box naming the file, that the file's bytes are unchanged, and that SprachNr still follows the user's choice.